The two windows, the main countdown window and the settings window, each carry their own copy of the same setup code. Each one sizes itself from its design dimensions and centres itself on the primary screen. Each gives a screen-reader name to every box and button from a table, and each chains its tab order one pair of calls at a time. The copies can drift apart, and a new window would need a third copy. I want one shared piece of window setup that both windows use, with no change to how they look or behave.

Right now the settings window's constructor converts Form2Design::kInnerWidth and kInnerHeight from twips to pixels with Twips::toPixels and resizes to that. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its centre sits on the centre of the available geometry. buildControls fills a local array of widget–name pairs and loops over it calling setAccessibleName. The tab order is six separate setTabOrder calls: Textbt, Textnr1, Comok, Textn1, Texty1, Textr1, Comimg. Form1 does all three things in the same way with its own design constants, names and a seven-call chain.

I'll put these in a small shared helper, designwindow.h. It gets a placeCentred taking the widget and the design width and height in twips, a setAccessibleNames taking a brace list of widget/name pairs, and a setTabOrder taking the widgets in order. Both forms then make one call for each job. I could have added a base window class, since both forms are top-level widgets with the same setup. Free functions are lighter, though, and leave the class hierarchy alone. Writing the tab order as one list also makes its sequence readable at a glance and removes the chance of a broken link in the chain.

Behaviour must stay the same. placeCentred has to keep the null-screen guard, keep centring on the available geometry rather than the full geometry, and do the resize before the centring. The tab-order helper must link each neighbour to the next and nothing more. The first widget still gets focus explicitly afterwards, so the helper must not move focus. Form2 then no longer needs twips.h or QScreen. Form1 drops QScreen and QGuiApplication, and its Twips include probably still needs a look, since the chunks shown don't settle it.

For tests, I'd check that a window built through the helper is centred on the available geometry of the primary screen. I'd check that accessibleName on each control returns the expected label. Pressing Tab from the first widget should also visit the controls in the listed order.